The benchmark tool can time square and cube roots, pi, e, factorial and powers of three, but not the elementary functions or constants that the calculator now offers. We want to be able to time the natural logarithm and the exponential of an N-digit operand, and the constants ln 2 and Euler's gamma to N digits, each selected by name like the existing workloads. That lets us measure these new code paths at large precision and catch slowdowns.

Each workload in kWorkloads pairs a name with a flag and a function that takes a Job. Judging by the entries, the flag marks whether the workload uses the generated operand job.a: pi, e, factorial and pow3 set it to false. The functions wrap a computation in timeNumber or timeConstant. For ln and exp I want the operand's N digits placed in a range where the function behaves typically. A raw generated number could have any exponent, so I copy it and set its exponent myself: 0 gives d.ddd… for ln, and -1 gives 0.ddd… for exp, so the result stays of moderate size and does not overflow. naturalLog, exponential, ln2Constant and eulerGammaConstant come from functions/elementary.h, so that include has to come in. ln and exp are entered with true because they read job.a. ln2 and euler are entered with false because they depend only on job.n.

I use timeNumber for all four, the way the roots do, instead of timeConstant. I'm not sure timeConstant accepts a generic function of the precision, so that still needs a check. A quick run of each new name at small N should confirm that findWorkload resolves it and that the results are finite, nonzero numbers. One edge case needs care: if job.a is zero, scaling it still gives zero, and ln of zero must be rejected. The generator probably never yields zero, but I should confirm that.